Today the document and channel code depends on a broad application state object. Callers need it even when all they want is the selected band, and a test or benchmark that makes a new document has to construct it. Frequencies pass around as megahertz doubles and strings. Helper names also mix PascalCase and camelCase. The document layer should depend only on the band it actually uses. Helper names should follow one consistent lower-camel style, so the code is easier to test and reason about.

At present, applyNewDocumentDefaults takes an AppState even though, from the callers, the default document probably needs only band information. In these option tests every call passes a default-constructed AppState{}. The list bound check is called NotInComboList, which is an odd name and sits out of step with the camelCase helpers like storeList and storeCheck nearby. That name also ties document logic to a UI widget.

Elsewhere the surrounding work narrows the dependency to a Band value, built through bandFromText and carrying integer-hertz fields such as low. Channel setters take a Workspace that holds the document, the band and the observer views. Given that, applyNewDocumentDefaults should take a Band, and the tests should pass Band{}, which keeps their intent of using the default band. I am renaming NotInComboList to isPastListEnd because what it answers is whether a position is at or past the list length. The other option would be to keep an AppState shim, but that keeps the wide coupling alive, so I am not doing it.

The two assertions have to keep the exact boundary: a position equal to the count of 271 is past the end, and 270 is not. The test that says out-of-range positions store nothing must still compare the whole document before and after, including -1 and kOptionListCount. Every other caller of applyNewDocumentDefaults and of the old name also has to move over. That includes the benchmark helper and the local-information and channel-store tests, and probably the production code as well, which still needs a look.